The command-line renderer's --screenshot only paints the control kit gallery, so there is no headless way to capture the real editor as a user sees it. I want --screenshot to paint the whole editor offscreen into a PNG. It should be able to show any page (pad, synth, mod, fx, orbit), use either skin, and load a preset first. It should also be able to open one of the overlay panels (random, reset, history, credits). The kit gallery should stay reachable with --kit. This matters for docs, store images and checking layouts without opening a window.

Today a screenshot run builds a processor, prepares the showcase state and calls the kit's gallery renderer with the chosen skin and a float scale. The options parser only knows --screenshot, --skin and --scale for this mode. It refuses --skin or --scale without --screenshot, and the help text says the scale runs from 0.5 to 4. Nothing in the parser can choose an editor page or a panel, and the screenshot path ignores --preset. The gap is plain: the tool was built to paint the kit, and the editor itself was never wired in.

I will make the editor the default target and keep the kit behind a bare --kit switch, so existing kit captures need only one extra word. --page and --panel become options that take a value. I check their values against two fixed name lists. I expose those lists from the options code rather than hiding them in the anonymous namespace, because the painting side needs the page list too. It turns a page name into a page index, so the list must keep tab order: pad, synth, mod, fx, orbit. Keeping one list for both jobs means the validation and the index lookup cannot drift apart. An unknown value gets an error that names every allowed choice, built from the same list.

The cross-option rules matter most. --kit, --page and --panel join --skin and --scale in needing --screenshot, and the error text grows to name all five. --kit paints the gallery on its own, so I reject it together with --page, --panel or --preset. The editor's scale limits are much narrower than the kit's, from 0.7 to 1.75. The existing --scale parsing presumably still enforces the wider 0.5 .. 4. I therefore add a second check after the loop, applied only when a screenshot is requested without --kit. The default scale of 1.0 passes that check, so an editor screenshot with no --scale works. A page left unset is an empty string and has to fall back to pad. On the painting side, indexOf returns -1 for an empty name, so I clamp the result to zero.

Other files need changes too. The Options struct gains page, panel and kit, and its screenshot comment changes. The header declares the two name lists. The main program's screenshot function has to branch. The kit path keeps prepareShowcase and renderGallery. The editor path loads the preset and builds a VornPolyEditor, then applies the skin, scale and page and opens the requested panel. It runs one timer tick and paints the whole component into a software ARGB image. The logic that tells a .vornpoly file from a factory program currently lives inside run. I will move it into a shared loader that returns an error string, so the render path and the screenshot path resolve presets the same way.

The credits panel fades its lines in over time, so a still capture would catch it half drawn. I will push its elapsed time well past the fade before painting. The help text must describe both forms of the command, and it must give the two scale ranges separately so nobody expects 4x from the editor.

Tests against parseOptions should pin down several cases: a bad --page or --panel is rejected with the choices listed; --page without --screenshot fails; --kit with --page, --panel or --preset fails; an editor screenshot at scale 2 fails while a kit screenshot at scale 2 passes; and a plain --screenshot leaves page empty and kit false. A test that the page list's order matches the editor's tabs would also guard the index mapping.